When a Windows Address Book (vCard) import fails, the user only sees "Unable to open your Windows Address Book", with no hint of what went wrong. The message should also say why: the file cannot be read, is too large, or holds no vCard contacts. Only then can the user fix the file or pick a different one.

Today ImportWabAndReport calls g_doc.ImportWab, and when that returns false it shows a fixed "Unable to open your Windows Address Book" box captioned "Windows Address Book Error". ImportWab only reports success or failure and the count added, so the reason is lost by the time we get back to the dialog code. Threading a reason code up through the document's ImportWab would change its interface. Instead I'll add WabImportFailure(path), declared in this header. It opens the file a second time with a CWabImporter, calls Read, and asks LastProblem. TooLarge and NoContacts get their own sentences, and anything else, such as an Open failure, falls back to "cannot be read". The reason goes after the old heading, separated by a blank line, and the caption and icon stay the same.

The importer needs a LastProblem accessor, which I still need to check or add. The header comment for ImportWabAndReport has to describe the new failure text. Tests should pin the exact text for a missing file ("cannot be read."), for a non-vCard file, a binary file and a truncated card (each "holds no vCard contacts."), and check that nothing is imported or marked modified.